The billing fulfilment benchmark times each side exactly once. It always runs FulfillBilling first and the bare work second, and the bare work shares the connection that set up the schema and filled the orders. A single run is noisy. A fixed order lets any drift of the machine land on one side only. Leftover dead rows, a pending checkpoint or a full write-ahead log from the previous fill can distort whichever run follows. As a result the reported ratio isn't trustworthy. I want repeated runs, each starting from the same state, with medians reported, a configurable run count, and the individual run times visible.

Right now `bench` opens one connection. On it, the code initialises the schema and fills the orders, then times `FulfillBilling`. It counts the moved orders, refills, and times the bare query-and-update loop inside a `Transaction`, still on that same connection. Each measurement happens once, and ours always comes first. The bare timing also starts after the connection is already open, while `FulfillBilling` presumably gets its own connection through the component layer. So the two sides aren't measured on equal terms.

The problem has three parts: single samples, fixed order, and state carried over between runs. I plan to make the repeat count come from `QEL_BENCH_REPEAT`, defaulting to 3 and clamped to at least 1, and report the median of each side. Inside every repetition both sides run, and the one that goes first alternates on `(turn + r) % 2`. That way a slow warm-up or thermal drift hits both sides alike. The confirmation bench beside this one gets the same alternation, so the two benches behave consistently.

Before every timed run, a prepare step opens a short-lived connection, fills the orders, closes it, and then settles the database. On PostgreSQL, settling means `VACUUM ANALYZE` plus `CHECKPOINT`. On SQLite it means `ANALYZE` and `PRAGMA wal_checkpoint(TRUNCATE)`. This mirrors the `settle()` helper in the shared bench code, which is also gaining a `CHECKPOINT`. I'm keeping a local copy here rather than reaching for that helper, because this file doesn't use that shop object. Whether the two should later be merged still needs a look.

The bare work moves into its own `timeBare`, which opens and closes its own connection inside the timed span. The comment now says "a connection of its own". Opening the connection inside the timed span makes it comparable to `FulfillBilling`, which also has to obtain a connection. I'm also moving the query and the prepare before the `Transaction`, matching how the component presumably reads first and then updates inside a transaction. That's worth confirming against `FulfillBilling` itself. Counting moved orders uses yet another short connection, so no connection stays open across a fill or a settle. An open connection there could block `VACUUM` or keep the SQLite WAL from being truncated.

Since ours now runs several times against a home folder created in this process, I reset the component's cached connection string with `Sls_ResetConnectionStringCache` after `setHomeFolder`. This matters when the SQLite pass is followed by the PostgreSQL pass in the same process. After the runs, I clear `DbPool` before removing the home folder, so that pooled connections don't outlive a database that is about to be dropped. `moved` and `bareMoved` keep the last counts. With an even fill every time, they should be identical across runs.

Output keeps the `RESULT|` line that scripts/bench.sh parses, unchanged in shape, but it now carries the medians. The human-readable summary gains a leading `#` and "(medians of N)", so the script presumably skips it. A new `#` line lists every run time, so the spread is visible. I flush stdout at the end, so the results appear before the PostgreSQL pass starts or if the process dies there. For checking, the counts should match the number of eligible orders in both columns, an even or odd `QEL_BENCH_REPEAT` should give correct medians, a value of 0 or junk should fall back to one run, and the `RESULT` line should still parse in the script's table.